The BX310V2 and BX330V2 keyboards now have profile stores, but the singleton test suite doesn't cover them. Its table of profile-config singletons lists the TL, KR720, FT, VL550, AU, DS180 and PR models and skips both BX boards. Because of that, nothing checks that their profile configuration behaves like every other device's, including what happens on first-instance access. Both BX models should be added to that parameterized coverage so they get the same per-singleton checks as the existing devices and can't drift without a failing test.

The test file builds a kSingletons array with the PREFBOOK_SINGLETON macro, one entry per profile-config interface: ITL480, ITL460, IKR720, IFT610, IFT280, IVL550, IAU570, IDS180, IAU320, IAU340, IPR260, IPR261 and IPR940. Parameterized suites such as FirstInstanceCalls run over that array. The rest of the work makes BX310V2 and BX330V2 first-class stores. They are registered as Keyboard entries, the overview is expected to count 17 stores instead of 15, doctor lists them after TL460, and there are rename, validate and round-trip cases for them. The singleton list is the one place where they are still missing, so these two configs never get the first-instance checks.

The fix is to include the keyboard headers for the two interfaces next to the existing IKR720/ITL headers and add PREFBOOK_SINGLETON(IBX310V2ProfileCfg) and PREFBOOK_SINGLETON(IBX330V2ProfileCfg) to the array. I'm adding them to the existing table rather than writing a separate BX-specific test, because the point of the table is that every singleton goes through identical assertions. I put them at the end so the names of existing parameter instances don't shift. Adding them makes clang-format re-align the columns, which touches the neighbouring entries' whitespace but not their content.

I should confirm that the interface headers really are named IBX310V2ProfileCfg and IBX330V2ProfileCfg under devices/keyboards. I should also confirm that both expose whatever PREFBOOK_SINGLETON expects, probably an instance accessor and a type name used by PrintTo for readable test names. If the BX implementations share a store base with other keyboards, I need to make sure each interface still hands out its own distinct singleton, which the parameterized tests should then pin down. After adding them, the existing per-singleton tests should pass for both new entries without any other changes to this file.